Several source lines run past the project's column limit. One is the long call that walks the header's wire fields in the package-declaration reader. Others are a protobuf parse-context construction and some test helpers. These lines stand out in review and will probably trip the formatter check. They should be rewrapped to fit the line length the rest of the code uses. Nothing about parsing or behaviour should change, so the cleanup stays easy to review.

In readPackageDeclaration, the result of forEachField goes straight into the const bool plain on one long line, with the lambda opening on that same line. The lambda matches each WireField against the Header field numbers for message type, length, sender, destination, sensor info and version, and it returns true for anything unrecognised. The declaration line is too long for the column limit. The fix is to break after the assignment so that the forEachField call starts on its own continuation line and the lambda body indents one level deeper. I prefer this to pulling the lambda out into a named variable, because it keeps the lambda inline and the branches and their order exactly as they are.

The same overflow shows up in the ParseContext construction, where the StringPiece arguments sit on one line, in the ParseFromArray assignment inside convertsAs, and in the parameter list of sameRecord. I'll wrap each of those the same way. Other files may have the same problem, and I should check them with the formatter rather than by eye. Since nothing semantic changes, no new test is needed. The existing header and round-trip tests, such as those that use sameRecord and convertsAs, should pass unchanged, and running the formatter check afterward should confirm that no line is still over the limit.